The test that compares recoveries made with different read sizes is flaky. The read size shapes the budget, and the budget decides when a file waiting for its next piece is given up. So files can finish in a different order even though the same files come back. The comparison should ignore finishing order and still fail on any real difference in files.

Today `Layout` walks `o.files` in order and appends one line per file to a single string. Each line holds the name, first sector and sector count, the pieces, the claim key, and the size of the matching entry in `o.contents`. Two outcomes are then compared through that text, so order matters. The order is set by when each file finishes. A file that waited for its next piece finishes when it is given up, and that follows the budget, which the reads' size shapes. Two runs that differ only in read size can therefore list the same files in another order and fail the comparison for no real reason.

I'll build each line as before, gather the lines in a vector, sort them, then join them. That keys the comparison on the files themselves, starting with the name, and not on the order they finished. I index `o.contents[i]` while building each line, before sorting, so each size stays with its own file. Sorting the order of `files` itself would also work, but this helper only describes a layout, so sorting text here is the narrower fix. The file needs `std::sort` from `<algorithm>`, which should be checked among its includes. A test should then pass for read sizes that reorder finishing and still fail when any file's sectors, pieces or claim differ.